The two scaled-conversion entry points each carry an identical copy of the same three-step body. One takes a grabbed picture and its converter, the other an AVI frame and its converter. Both build a scaling sink, convert in slices into it, and finish it. If the copies drift apart, one reader's thumbnails could behave differently from the other's. I want a single shared implementation behind both public functions, with their signatures and results unchanged.

Right now ConvertScaled exists twice. One overload takes GrabbedPictureConverter and GrabbedPicture, the other takes AviFrameConverter and AviGrabbedFrame. Both construct a ScalingSink with width, height and lanes, return std::nullopt if ConvertInSlices fails, and otherwise return std::move(sink).Finish(). The bodies are textually the same apart from the parameter name. The converter classes share no base type here, and the only thing both bodies need is a ConvertInSlices(picture, sink) member. So I'm putting the body into a function template in the anonymous namespace, parameterised on converter and picture types. Each public overload then just forwards to it. A template beats a common interface because it leaves the two converter classes alone and adds no virtual dispatch in a per-slice path.

The public overloads keep their exact signatures and stay non-template, so callers and any header declarations need no change. The template sits after ScalesTo, inside the unnamed namespace, and is visible only in this file. Behaviour should be identical: the failure path still yields nullopt before Finish is called, and the sink is still moved into Finish. The ConvertsScaled predicates are left untouched. A test should drive both overloads and check two things: matching output dimensions for a scaled request, and nullopt when the converter's slice conversion fails. The existing tests probably already cover this, and they should pass unchanged.